The advanced renderer context can't be created at all. Once the glow targets, shadow-map pool and semantic map are set up, init() logs that the lighting and post-processing stages are not part of this build yet and fails, so createCtxAdv always returns null. The lighting stages (light buffer, shadow maps, light pass, volumetric lights) should now be built from the startup effect files. The context should then come up and work without the post-processing chain, saying so in the log. If an effect file is missing, it should still fail and name what failed to load.

Right now CTaRendererCtxAdv::init finds the glow targets, fills the shadow-map pool and builds the semantic map. Then it unconditionally prints an error and returns false. The context only gets the device and effect manager, but the lighting stages need to draw through CTaRenderServices and the driver extension. So the constructor has to accept those, and CTaRendererManager has to pass them along. The manager creates the services itself, so it has to hand them to the renderer manager right after constructing them. Otherwise createCtxAdv has nothing to give the context.

I keep a bare constructor with defaulted null services so a context can still be made for the pool and semantics alone. init refuses the lighting stages without services and says so. Each stage is created once, guarded by its pointer, from the fixed file slots: 1 for the light buffer, 2 and 0 for the shadow map, 14 and 15 for volumetric lights. On a failed init the stage is reset and init returns false. The light pass holds raw pointers into the light buffer and shadow-map renderer, so in the destructor I reset it first, before the members it points at are torn down. Post-processing stays absent, and that becomes an info line rather than a failure.

The test should pin down both paths. With empty file names, createCtxAdv returns null and the log contains "CTaRenderLightBuffer: failed to load". With all 21 files found via taFindFile, the context exists with a light buffer, light pass and volumetric stage. The light buffer's effect 23 (the softest shadowed spot) should be loaded, and the post-processing notice should appear. The existing bare-context check still expects init to fail.